Three test files each keep their own private copy of the same helper. It turns a few leading rows into the bytes of a journal data file, filling the remaining rows of the table with empty ones. These are the DocumentJournal tests, the FusionAvecDisque tests and the ImportJournal tests. The copies are identical today, but nothing keeps them identical. A change to the file layout or to how rows are padded would have to be repeated three times, and the copies could quietly diverge. I want a single shared way for the tests to build journal file bytes, used everywhere the copies are today.

Each of the three test files defines an anonymous-namespace `Octets(const std::vector<Ligne>& debut)`. It builds a vector of `TableauMesures::NbLignes` empty rows, copies `debut` over the front and passes the result to `ImageFichier::copierLignes`. It then returns `image.octets()`. The tests use it to write a journal to disk before a read, to compare what a save wrote, or to feed bytes to `EstJournal` and the import code. The three bodies are character-for-character the same. That is the whole problem: any change to the helper has to be made three times.

The natural home is the support library the tests already share. `support/JournalExemple.h` describes itself as lifelike journals for the tests, the captures and the benchmarks. It already offers `RemplirJournalPatient` and friends, which fill a `TableauMesures`. Producing the bytes of a journal file fits that header. I considered `support/LigneTest.h`, but that is about single rows, not whole files. A new header just for one function seems excessive. So I add a free function there, `OctetsJournal`, with the same signature spelled with `TableauMesures::Ligne` since the `Ligne` alias is local to each test file. A plain `Octets` would be too vague once it lives in a shared header.

The header needs `<QByteArray>` and `<vector>`. The source needs `journal/core/FichierData.h`, probably for `ImageFichier`, which the test files previously pulled in themselves. I keep the definition identical so no test's meaning changes. It pads with default-constructed rows and copies `debut` to the front. If `debut` held more than `NbLignes` rows, `std::copy` would run past the end. No caller passes more. The `plein` case in the merge tests passes exactly `NbLignes`, which fits. I leave that behaviour as it was rather than widen this change.

Every call site then switches name. In the document tests that covers several calls:
- writing `journal.dat`, `SyDiCardo.dat`, `ancien.dat`, `court.dat` and `coupe.dat`;
- comparing the empty table via `OctetsJournal({})`;
- the loop over `c.journal` in the import-that-adds-nothing test.

The `.left(1000000)` truncation still applies to the returned bytes. In the merge tests, the `Document` fixture constructor and several `Ecrire` calls change the same way. In the import tests the whole anonymous namespace goes away, since it held nothing else. Each of the three files gains the include of `support/JournalExemple.h`. Two lines grow past the column limit once the longer name is in and get wrapped.

I should check that the test support library is linked into every test target that now calls the function. It probably already is, at least where `LigneTest` is used. The `ImageFichier` type must also stay reachable in those files where other code still names it. The document test uses `d.journal.image().octets()` directly, which goes through `DocumentJournal`, so that likely still compiles.

No new test is needed. The change is a move, and the existing tests should pass unchanged. They already pin what matters: that a freshly created file equals `OctetsJournal({})`, and that a save produces exactly `OctetsJournal(attendu)`. They also check that damaging the Maxima length byte makes `EstJournal` reject the bytes. If any of those now fails, the shared helper differs from the copies it replaced.